The transport tests have grown long and repetitive. Several scenarios each get their own test with their own setup: posting from a callback, cancelling, refusing a stop from a callback, and stopping what is left. The HeartBeat-driven manager test starts its own HTTPS server. Helpers spell out fields and checks at length, and the outcome table has wrapped rows. I want the file shorter and easier to read while still covering the same behaviours: completion exactly once, callbacks that post and cancel, a refused stop inside a callback, failing in-flight work on stop, and a manager driven directly.

Today the file has a separate test for each callback behaviour. CallbackMayPostAnotherRequest posts a second request from inside a callback. DeInitFromACallbackIsRefusedWithoutDeadlock calls deInit from a callback and then checks that the manager still runs. CancelledRequestsNeverCallBackAndDeInitFailsTheRestOnce cancels one slow request from a callback and two from the test thread, then stops. All three need the fixture and a callback hook. I plan to fold them into the cancellation test. When the trigger request completes, its hook cancels slow[4], posts another echo, and calls deInit, which must log "IotAsyncManager::deInit on the HTTP manager thread refused".

The merged test needs a careful order. I wait for two outcomes, the trigger and the posted echo, before the test thread calls deInit. Otherwise the posted request could be failed by the stop and not complete normally. After the stop there should be four outcomes in this order: the trigger, then the posted echo (ok, on the manager thread, text "posted"), then slow[1] and slow[3] in either order. The last two carry "curl error 42" and come on the stopping thread. This pins down that cancelled requests never call back, that a refused deInit does not deadlock or stop anything, and that the real stop fails only what is left, once. A post after the stop must still return -1.

The HeartBeat test currently builds its own TestHttpsServer and options. I'd turn it into a fixture test that reuses server_ and takes its options from manager_->getHttpOptions(). To do that it first has to call manager_->deInit() so the runtime lets go of libcurl before a second manager initialises it. TearDown calls deInit again, so a second deInit must stay harmless. The destroy and cycle tests suggest it is, but I should confirm. I'd drop the in-flight cancel step from this test, since the fixture test already cancels requests that are inside the multi handle. The queued-cancel, no-callback and done paths stay.

Elsewhere I trim checks that other tests cover better. The destroy test no longer pushes a job to check that the pool drains its queue; the pool tests check stop(true) running every job. The cycle test drops its per-outcome text loop. SetOptions stops forcing short connect and total timeouts. The only case that needs a time limit, "total time limit", sets its own 200 ms. I should check that the default limits don't slow down the refused-connection case.

The helpers get smaller. PostTo builds IotRequest with aggregate initialisation. That depends on the member order, protocol first and id last with the empty strings between, so I need to check the struct before relying on it. BoundSocket merges the bind and getsockname checks into one expectation. The && means getsockname is skipped when bind fails, which is fine. CaptureOne sets the receive timeout only on the listener and relies on the accepted socket inheriting it. I'll note that in the comment so a stalled client still fails instead of hanging.

The outcome table uses a short alias for AsyncHttpOptions and a precomputed other-host name so each row fits on one line. One row label gets shorter too. The expected messages and limits in the table stay as they are, so the table's coverage does not change.